Two runtimes on the same domain discover each other and match endpoints, but user samples never reach the other side. The runtime binds a user unicast socket and then never reads from it. Writer liveliness is also neither advertised nor processed. The user data transport is fixed to UDPv4 with no way to choose another kind, and turning on the scheduler-driven tick changes only the thread name, not the timing behaviour. Samples should flow between peers over the configured user transport, liveliness should work between participants, and the scheduler tick option should do what it says.

Right now the starter binds a UDPv4 user socket with `bind_v4(cfg.interface, 0)` and stores it in `user_`. The only receive threads, though, are the multicast and metatraffic loops, so nothing reads user traffic. The single `tick_loop` handles SPDP announcements, participant expiry and the SEDP tick, and wakes at least every `max(tick_period, kIdleTick)`. When `scheduler_tick` is set, the only thing that changes is the label "vrln-tick-sched". The advertised builtin-endpoint mask is `0x3F`, which covers only the participant, publication and subscription pairs. A peer therefore has no reason to talk the participant-message protocol with us, and we have no endpoint to answer it.

Getting samples across needs a dedicated receive thread on the user transport. I'll start it next to the metatraffic receiver in the spawn sequence, and it will hand each datagram to a user-data decode path. That decode path, the tick loops and the helpers that shape user payloads are substantial. They belong in their own source file, not mixed into the discovery and startup code. For the same reason, `announce_locator` moves out of this file's anonymous namespace. It becomes a declared helper that the user transport selection can share, and the idle-tick constant moves with the tick code.

For liveliness I'll build a WLP endpoint once `liveliness_assert_period` has been defaulted to a third of the lease duration. The endpoint has to be constructed after that default is filled in, otherwise it would receive a zero period. It needs its own mutex, because it gets fed from two places. One is the multicast loop, after the SPDP handling. The other is the metatraffic path. One subtlety there: `handle_metatraffic_datagram` currently returns early when SEDP does not recognise a datagram. A participant-message datagram is exactly the kind SEDP rejects, so I'll drop the early return. Instead I'll track whether SEDP understood the datagram and always pass it on to the WLP handler. The mask also gains the participant-message writer and reader bits.

Choosing the user transport follows a clear precedence. First comes an explicit `user_transports` list. If that list has more than one entry, the start fails with an "unsupported" error, because combining kinds would need a layered transport that isn't available. I'd rather refuse than silently use only one of them. Next comes a single `user_transport` that isn't `NotSet`. Last comes the `VORLANE_USER_TRANSPORT` environment variable, where anything unrecognised means UDPv4. Any error from the selection is returned as-is instead of being rewritten into a generic bind message.

For ticking, there will be one loop for a fixed period and one for the scheduler. The scheduler is created only when the tick thread is enabled and `scheduler_tick` is set. Event handlers will raise a tick wake instead of calling `wake_tick` directly, so that they can reach whichever loop is running. `wake_tick` stays in place to end the fixed loop's wait early. At shutdown I have to send the scheduler a stop message under `scheduler_mutex_` before joining threads. Otherwise the scheduler loop could block indefinitely.

Tests should run two loopback runtimes with multicast off and initial peers pointing at each other. They should check that samples arrive for both reliable and best-effort endpoints, including samples larger than one fragment, and they should feed crafted datagrams straight into the receive path. Beyond that, I want checks that a multi-kind `user_transports` fails to start and that an unknown environment value falls back to UDPv4. I also want to confirm that the announced endpoint set includes the participant-message pair, and that shutdown returns promptly with the scheduler tick enabled.